The help-window tests open the How To Use window in two different ways. The shared helper that runs a check against an open help form triggers the menu item and reads the window at once. The class's own opener also flushes deferred deletes first, so it always gets the live window. The shared path can therefore hand checks a window that is about to be replaced. Both paths should open the help window the same reliable way. The widget-collection code in the naming check could also be simpler.

Right now `whileShown` handles the help form by triggering `mnuHowToUse` and passing `frmHowToUse().window()` straight to `body`. The class's private static `openHelp` does more: it triggers the menu, calls `TestUtil::flushDeferredDeletes()`, and only then returns `frmHowToUse().win()`. If triggering the menu item can queue the old window for deletion and put a new one in its place, which the flush in `openHelp` suggests, then `whileShown` may give `body` a stale or half-replaced window. The obvious fix is to reuse `openHelp`. But `whileShown` is a free function in the anonymous namespace, and it cannot call a private static member of `TestHelpWindows`. So I'll move `openHelp` into that namespace above `whileShown` and have both the help branch there and the slots call it. The help branch then reduces to a single return of `body(openHelp())`. Passing a `FrmHowToUseWindow*` where a `QWidget*` is expected should convert implicitly, assuming it derives from `QWidget`.

While I'm here, the naming check builds its list by copying `findChildren`, prepending the window, and iterating with `std::as_const`. A const list built by streaming the window onto the children is simpler and needs no `as_const`. The window moves from first to last in the list, but the check only collects unnamed widgets, so the order probably doesn't matter. The existing data-driven tests for both forms should keep passing.